The open library notices new or renamed sidecar files in its folder, but it misses another program rewriting an existing sidecar in place. The library then keeps showing stale titles until something else triggers a rescan. Edits made in place should appear just as saves do.

Right now LibraryStore holds a QFileSystemWatcher. _watchFolder adds the folder path once it exists as a directory and nothing is watched yet. directoryChanged restarts the single-shot _settle timer, and the timer's timeout starts a scan. A directory watch fires when entries come and go, which is probably why a save that writes a new name and swaps it in gets caught. A plain in-place write to an existing file probably doesn't change the directory listing, so the signal never fires. Also watching each sidecar file with QFileSystemWatcher inside the store would mix per-file bookkeeping into the store.

So I'll put the watching behind a small FolderWatch type in library/folder_watch.h with a watch(folder) call and a changed signal. It takes over the is-it-a-directory and already-watching checks, so _watchFolder stays a single call that still runs after each scan. The constructor wires changed to the _settle timer as before, so bursts still settle into one scan. FolderWatch probably also has to pick up sidecars that are added or removed later. The header swaps the member and the include. The test rewrites a sidecar with a plain ofstream and waits for the new title to show up.